Two programs that share the settings database can collide. Loading settings opens a write transaction even when it only reads, and a plain transaction that upgrades to a write lock gets "busy" at once instead of waiting. A full disk also shows only a generic error. Loading should just read unless the row is missing, writes should wait their turn, and a full disk should be reported plainly.

Right now LoadSettings opens a transaction with db().transaction(), calls ensureRow, then selects. SaveSettings does the same before its UPDATE. A plain BEGIN is deferred, so the first write tries to upgrade a read lock. If another connection already holds the write lock, SQLite returns busy straight away and the busy wait never applies. My fix is a single helper on SqlConnection, writeTransaction. It issues BEGIN IMMEDIATE so the write lock is taken at the start, through the busy wait. It runs the work, commits, and rolls back if either the work or the commit fails. It returns the described error. SaveSettings moves entirely inside it.

LoadSettings becomes read-first. It checks that Setup exists, then selects. Only when that fails does it call ensureRow inside writeTransaction and select again. A racing creator is then waited for, and ensureRow probably no-ops once the row exists. A missing column should now return an empty record rather than keep going. In describeSqlError I also add SQLITE_FULL, code 13, and say that nothing was changed. Tests should cover two writers contending, with the second waiting rather than failing, loading from an empty file creating the row, and the message text for a full disk.